The canvas falls short in several ways. Selection outlines are axis-aligned boxes even on rotated layers, and they blur at fractional or high display scales. Thin shapes are hard to click. A layer selected inside an instance is outlined by its bare uid, which can match the wrong copy. Every loose top-level shape gets a name label. Panning and zooming redraw at full quality on every step. Pictures stored in open .vexa files need to show on the canvas. Saves should carry a layout cache taken from what the canvas laid out.

Today CanvasView owns a CanvasRenderer from makeCanvasRenderer. It hands it the doc, libraries, current page and theme on every draw and fit, and calls renderer_->draw with the view and scale factor. Labels loop over the page's top-level children and ask the renderer for bounds, so shapes get labels as well as boards. outline() takes the uid after the last '/' of a selection ref. It draws a rectangle from the axis-aligned bounds, rounded in logical pixels and offset by 0.5. That ignores rotation, and on a 2x or fractional display the lines fall between device pixels. pick() walks an exact hitChain, so a hairline needs a pixel-perfect click.

The fix is to drive the view from a scene object, canvas::Canvas, which holds the laid-out document. It syncs from the Tab, paints into a device-pixel surface and answers questions about the scene: content bounds, top-level nodes with world boxes, a quad for a full selection key, and picks with tolerance. I could patch the renderer interface one piece at a time. But outlines, hit-testing, labels and the save-time layout all need the same layout, so one owner is cleaner. The pick rules for chain and selection move into the canvas too, where they can be tested without GTK.

Drawing: I paint the frame at device resolution and lay it on under cairo_scale(1/dpr) so it maps 1:1. I skip all of this when width or height is zero. The view used is canvas::shownView(tab.view, dpr), and toCanvas must use the same view. Otherwise the pointer maps to a spot slightly off from what is drawn. Outlines are drawn in device pixels. The line width is round(1 or 1.5 × dpr), with a 0.5 offset only for odd widths. Points snap to pixel centres only when the quad is axis-aligned; rotated quads keep exact corners. Handles are sized the same way. Pictures that a frame requests are loaded afterwards, and if any arrive I queue another draw on idle. Labels are limited to frames and instances.

For smoothness, pan drags, the first real move of a drag and scrolling call interacting(). That switches the canvas to cheaper drawing and restarts a 180 ms settle timer. The timer keeps waiting while drag_ is not None, so quality returns only once the gesture ends. A 30-second timer trims caches. Both timers capture this, so the new destructor must disconnect them. Picking uses kHitTolerance of 3 screen pixels, divided by zoom. Drag-move origins go through canvas::movableByDrag instead of the inline checks for '/' and variable-bound x.

Outside this file, the header swaps the renderer for the Canvas member, the two connections and a scene() accessor, and the constructor gains log and assets. MainWindow passes a logger that invokes "log_line" on the host, plus the asset store from the design codec's files. It also registers canvas::layoutProvider with the codec so saves write the layout cache, and clears it in its destructor. For that, VexaFileCodec becomes a public class with setLayoutProvider and files(), and save passes the layout source on.

Tests should check these things. toCanvas must invert the shown view at dpr 1 and 2. The pick tolerance must scale as 3/zoom, so a hairline is hit a few pixels away. A selected nested ref must be outlined by its full key. A rotated layer's outline must follow its quad. Labels must appear only for frames and instances. Interacting must stay on until the drag ends and then settle. A save must include the layout cache when a provider is set and omit it after the provider is cleared.